Saving a PDF over the file it was loaded from can silently destroy someone else's work. If another program saves a new version under that name while the document is open, or renames or deletes the file, or writes into it in place, our save still renames its temporary file over whatever now has the name. The save over the loaded file should only replace it when the name still leads to that same, unchanged file. Otherwise it should fail with the usual "changed while read" reason and leave the other program's result exactly as it is.

Today TReplacementFile::Commit does four things in sequence: it gives the temporary file the old file's owner and mode, flushes and closes it, renames it over the final target with no regard for what is there, then flushes the folder. Nothing remembers which file the document read. By commit time the name may point to a different inode, to nothing at all, or to the same inode after an in-place write. Commit overwrites all of these. I want a second commit path for saves over the loaded file that takes a stamp of the file that was read. The stamp holds device, inode, size, modification time and change time. The change time matters because no program can set it back. Commit goes ahead only while the name still matches that stamp. When it refuses, it sets a TargetChanged flag so the document can report kChangedWhileRead.

If I checked the name and then did a plain rename, another program could slip in between the two calls. Instead I use renameat2 with RENAME_EXCHANGE, which swaps the two names in one step. After the swap I check what ended up under the temporary name. If it is not the file that was read, I swap back. The swap sets the change time on both inodes, so the check afterwards can compare only identity, size and modification time. The full comparison happens just before the swap. ENOENT means the name is gone, which also counts as a refusal. On EINVAL, ENOSYS or EOPNOTSUPP I fall back to checking right before a plain rename. The existing Commit needs to be split into FinishFile, RenameIntoPlace and FlushFolder so the two paths can share those steps.

The document needs to keep the stamp of the file under the name, FileUnderName. After a successful save it replaces that with the placed file's stamp, so a second save over the same name expects our own file. It also has to tell whether fileName reaches the loaded file through a different path, a symlink or a hard link. Tests should cover a rename over the file, deletion, an in-place write, and a swap that happens inside a BeforeExchange hook, followed by two saves in a row.